The Windows editor gets its ten pictures from the plug-in DLLs through the system loader. The Linux editor decodes the BMP files that orvane.rc names using the project's own reader. The picture tests check the DLL copies, meaning their headers and content, but nothing checks that the project's reader turns each file into the same pixels Windows shows. If the reader mishandles row order, padding or channel layout, the two editors would show different images and no test would catch it. I want a test that compares the two, picture by picture.

The content tests are parameterised over both plug-ins as PictureContentTest. They load each bitmap the way the editor does, through LoadedPicture, which holds a handle and a width and height. They then check properties through a helper that yields Rgb values: plain bases, no transparent colour in the backgrounds, light display fields, and reset keys with raised and pressed halves that differ. None of this involves the project's BMP decoder in gui/BmpPicture.h. The Linux editor relies on that decoder, so its output has never been checked against what Windows produces from the same resource.

I will add a test to the same fixture so it runs for both DLLs. I get the resource list from orvane.rc using the bitmapResources helper in tests/support/resourceScript.h, and I assert that it has as many entries as kBitmaps, so a picture that drops out of the script fails the test instead of being skipped. For each entry I read the file under ORVANE_SOURCE_DIR, decode it with decodeBmp, load the same id from plugin.module, and compare. I compare raw 32-bit values rather than reusing the Rgb helper. The stated aim is that the decoder produces 0x00RRGGBB with the top row first, and a GetDIBits call into a top-down 32-bit BI_RGB layout (negative biHeight) gives exactly that, with blue, green, red and a zero byte in memory order. So one vector of uint32 on each side makes channel order, padding and orientation all part of the comparison. I think decodeBmp already writes that layout, but I need to check it.

On edge cases: if GetDIBits copies fewer rows than the height, the helper returns an empty vector, and the size assertion then reports the failure instead of the test reading pixels left at zero. The width is asserted separately. Together with the pixel count, that pins the height for any nonzero width. I release the screen DC straight after the call.

On reporting: an EXPECT_EQ on two whole vectors would print thousands of values. I use std::mismatch instead and report how many pixels match before the first difference, tagged with the resource id. That fits the other tests, which also attach the id to each failure. This needs <algorithm> and <iterator> for std::size. The build also has to give this test the ORVANE_SOURCE_DIR define and link the BmpPicture source, so the test's CMake entry probably needs updating.